When the program is closed during a Quorbis FTP broadcast (a quit, Ctrl+C or a terminate) and the server holds back its greeting, the login keeps waiting until the connection times out. Closing or cancelling should give the login up at once. The broadcast should then be reported as interrupted, not as a refused or unreachable connection, so shutdown is not held up and the log tells the truth.

Today the quorbis_ftp_connection constructor calls session_->login() with nothing it can check for a stop. The curl session clears progress_ during login, so libcurl has no callback that could abort the wait, and only the connection time-out ends it. In quorbis_ftp_broadcaster::run, any ftp_failure from the connection goes to fail(), so a stopped login would show up as a failure. The manager already has a stop_token, and the ftp_session interface is gaining login(const login_progress&). I'll pass manager.stop_token() into the connection and hand login a predicate that returns !stop.stop_requested(). The curl side then turns that predicate into a progress callback for the login.

If the login fails and a stop was requested, I'll throw a cancelled outcome before the reply-code checks. Otherwise the aborted-by-callback error would be read as refused or unreachable. run() catches that cancelled kind and returns stage_refused() instead of calling fail(). The dialog's interrupt path probably reports the cancellation itself, and that needs a check so the outcome is not told twice. The stop parameter defaults to {}, which keeps other callers building. A test should pin down that a server holding its greeting is given up through the predicate. The login should end with CURLE_ABORTED_BY_CALLBACK and error_internet_operation_cancelled, and a later upload on that session must not be transferred.